After a sweep, the step team's worker threads stay awake only briefly and then sleep. Waking them costs about as much as a small stage, so a stage of moderate size runs on the calling thread alone even when the previous pass showed that sharing pays. The caller needs a way to wake the team early, before the next sweep, so that this wake-up cost stays out of the stage itself. An early wake-up must never lose or repeat a part of the sweep. It must also leave asleep a team whose pace has it running alone.

Today the team's threads wait awake for a few tens of microseconds after a sweep and then sleep. A stage under team_work runs on the calling thread. For a larger stage, waking sleeping threads costs about as long again, so it is worth it only when the stage is larger still. Yet when a pass's last stage was worth sharing, the next pass will probably want the team too. Waking it ahead of time overlaps the wake-up with the caller's own work instead of charging it to the stage.

Spinning the workers longer after each sweep would burn cores between passes. Lowering the threshold would make small stages pay the wake-up cost. A separate wake call that the step makes only when the previous pass justified it avoids both. The team should count as awake from that call until the next sweep, so the sharing decision can use that state. A team of one has no workers, and waking it should change nothing, so it simply reports awake. A second wake before the sweep must be harmless. A team whose pace rules already leave it alone, because the other thread was always late over a window, should stay asleep and report not awake. A wake followed by destruction, with no sweep in between, has to let the stop sweep of no parts go through cleanly. That interaction with the team's shutdown still needs a look.

The tests should poll until the team falls asleep, with a bound so a broken team fails instead of hanging. They should then wake it, check the awake state, and run a sweep that records how often each part ran, expecting exactly one run per part. Several rounds catch state that carries over from one sweep to the next. The paced-out case uses a long first_alone, so the team stays alone while the test runs.